On the item form's data tab, pressing Tab through the checkboxes lands on the suspended flag before the backorder flag. The intended order is the role checkboxes left to right, then "Boleh Backorder", then "Ditangguhkan". The backorder checkbox should take its place in that sequence so keyboard users move through the flags predictably. Its saving and loading should also be covered like the other bound controls.

In buildData the checkboxes come from the small `check` lambda. The comment above it says they are made in the order Tab takes them, so creation order alone sets focus order. Today chkSuspended is created right after chkMaterial, and chkBackorderable comes later. The backorder flag, which the sales orders, shipments and picking slips read, therefore comes last in the Tab chain, after the suspended flag. That breaks the order the comment promises, with suspended as the final flag. The fix is to create chkBackorderable before chkSuspended, keeping the suspended tooltip with its checkbox. I will also reword the comment so it names the backorder and suspended flags in that order.

I could add explicit setTabOrder calls instead. But the form already relies on creation order, and adding a second mechanism for one widget would split the convention. Reordering keeps one source of truth. The grid placement further down is separate, and I will leave it untouched. Each binding is tied to its own field name, so moving the call should not change what gets saved. On the test side, controlCases should get a chkBackorderable row for "Backorderable", placed before chkSuspended to mirror the form. For a visual check, I can have the backorder-saving test grab a screenshot when ZUVO_SHOT is set.